Selecting a deeply nested item in the main window can stall the UI, because collecting the item's parent chain costs time quadratic in its depth. That matters most when a corrupt or looping parent chain runs to the safety cap. Selection should stay fast, with ancestors still expanded root first.

In windowMain::selectItem I walk from the node up through ParentRef.lock() and collect each parent into the ancestors vector. Every parent is inserted at the front. Each front insert shifts all existing elements, so building the list is quadratic in depth. There is a guard that breaks once the size passes 100000 to survive a looping parent chain. In exactly that case the quadratic cost is worst, and the guard stops protecting the window in practice.

The cheap fix is to append with push_back, which is amortised constant, and then reverse once with std::reverse after the loop. That needs the algorithm header. The later loop then still sees the ancestors root first, so every ancestor's row exists before findItemIndex looks for it. A deque would also work, but reversing once keeps the vector type and the rest of the function unchanged. The loop guard still breaks at the same size, so a looping chain stops where it did before. A test should confirm the ancestor order is root to immediate parent, and that selection on a cyclic chain returns promptly.